The printer set-up command (Ctrl+Q) shows whatever paper the last printed job left in the shared printer defaults, which may belong to another form. When the program chooses the paper automatically, the address form's set-up should open on that form's next job: its envelope size, or A4 when printing label sheets. Otherwise users check or change the wrong paper.

Today the orientation and paper size are written into the application-wide printer defaults only inside onPreparePrinting, just before doPreparePrinting. The orientation depends on ListPrintMode and FormSettings.ListPrintPageYoshiMuki. While paperSizeAuto holds, the user paper is the one rules::envelopePaper computes from the form's fields. onPrintSetup never touches these defaults, so the set-up dialog shows whatever the last job of any form left there, for example the transfer form's 180 × 115 mm sheet or the noshi paper. I'll move the device-mode block into a private method and call it from both onPreparePrinting and onPrintSetup. This is better than copying the block, which would let the two paths drift apart.

In onPrintSetup I first reset ListPrintMode to 0 so the set-up reflects the form's normal job and not a list-print mode left over from earlier. This needs a look, since it changes state that a later print may read. The method also has to be declared in the class header. A test should switch between forms and run command 3352, checking the shown page size against each form's own paper. It should restore the shared defaults afterwards.